The spectrum sender currently requires a live Works reference. Some callers may not have a station context available, so they cannot call it directly. It should accept an absent station and quietly send nothing in that case, just as it already sends nothing when no peer is connected.

Right now sendWebSockSerSpectrFrame takes a Works reference. It returns early if works.wsConnected is false, and otherwise passes the block to sendBlock as chunked "SP" frames. A reference cannot express "no station", so any caller that holds only a possibly-null Works pointer has to check for null itself before calling. I want the function to take a Works pointer and fold that check into the existing early return: if works is null or works->wsConnected is false, do nothing. Otherwise dereference it and call sendBlock exactly as before, keeping the uint32_t cast of n. The other senders keep their references. Only this one changes, and that should be noted in the header comment next to the declaration.

Every call site needs to pass an address instead of an object. That includes the existing tests, and the remaining callers probably need a look too. The tests should still show the 1706-byte block going out as four 526-byte chunks. The "nothing sent while no peer" test should also call the function with nullptr and confirm that nothing reaches the wire and nothing crashes.